The typed destinations API cannot open the notifications list or the sign-up screen. Code that wants to send the user to either one has to reach past it to the root navigator, while sign-in, the workspace and notification details can all be opened through the API. Notifications and sign-up should be openable through the same API as the other places, each appearing as its named root route pushed on top of the pages already there. The destination test table should cover both, so this behaviour stays fixed.

The shell places already cover sign-in and the workspace, which replace the root page through replaceRootPage, and notification detail, which is pushed as a page. The notifications list and sign-up are different. They are registered as named routes on the root navigator, so the natural way to open them is to push the route by name, not to construct a widget. I am adding to::SignUp and to::Notifications, and defining both with a small helper, pushRootRoute. It looks up ui::Navigator::rootOf(from) and calls push(routeName). When there is no root it returns the existing noAnswer task, so that helper has to move above the new one. Reusing the route keeps whatever factory the route table holds, rather than building a second copy through pushDestinationPage.

One edge case is a `from` widget that does not sit under any root navigator. Nothing opens there, and the task ends with an empty QVariant, which matches how the other places answer. Callers that await the result should get that empty variant when nothing opens, not a hang. The routes::kSignup and routes::kNotifications constants need a look to confirm they match the strings the root registers.

For the destination test, I add a route<T>(name) matcher. It checks three things: the shown page is the expected screen type, currentRouteName() equals the route name, and depth() is 3. Together these pin down that the destination pushes over the stack, where replacing would not. The cases assert "/notifications" and "/signup". The test file also needs the includes for NotificationsScreen and SignupScreen.